The planner window reaches into its helpers and writes or reads their raw state fields. It sets the colour object's dirty flag by hand, and it reads the day logic's loaded and selected year, loaded date and unsaved-entries flag as public members. Any part of the window can change these values without the helper knowing. The helpers should own their state, and the window should only tell them what happened or ask for values through read-only access, so their rules stay in one place.

Right now the window's grid-background selector callback sets colors->ColorsDirty = 1 directly. The backup menu config reads m_logic.LoadedYear, m_logic.EntriesDirty and m_logic.SelectedYear as plain public fields. Form_Load also zeroes ColorsDirty and PanelColorIsDefault by hand. Since the day logic's fields are public, any caller could overwrite EntriesDirty or LoadedDate and drift from what the logic actually loaded.

I'm moving DayBuffer, the selected and loaded fields and EntriesDirty into the private section. The logic gets const accessors: entriesDirty(), selectedYear(), loadedYear(), loadedRecord() and loadedDate(). Writes stay with MarkDirty and MarkClean. On the colour side, the window reports events (a grid background was chosen, the window loaded) instead of poking flags, so whatever those events imply is decided inside the colour object. I'm keeping the entriesDirty() == 0 and == 1 comparisons exactly as they are so behaviour doesn't shift. Every reader in the window needs updating to the accessors: SelectCalendarDay, RefuseUnreadDay, ShowSaveFailed, ExitPlanner, ShowMonthView and the unload query. The to-do window's selector config needs the same treatment, and other places that touch these fields probably need a look too. A test should check that choosing a grid background still marks the colours dirty. It should also check that the backup prompt still asks to save only when entries are dirty.